While a file loads, the progress bar sits over the right end of the status line. If the window is resized during the load, the bar stays where it was first put, away from the status line's right end. It should follow the status line's current position.

Today showProgress creates the QProgressBar on the first paint. At that moment it reads m_window.statusLine()->geometry() and sets the bar 200 pixels wide, ending at status.right() and as tall as the status line. Later paints, which are throttled by m_lastPaint, only update the format and the value. The geometry is never read again. Since the client area places its parts whenever its size changes, resizing during a long load moves the status line but leaves the bar behind.

The simplest fix is to move the geometry call out of the creation branch so it runs on every paint. Reading one rect and setting one geometry per throttled paint costs little. Watching resize events would be more code for no gain. The bar keeps its fixed width of 200 and its range of 0 to 1000. A test could resize the window between two progress calls and check that the bar's right edge matches the status line's. The multi-file format text does not change.